Several CLI test files each parse the CLI's JSON-lines output by hand, splitting it into lines and turning each line into a JSON object. Each also builds its own failure-message text from stdout plus stderr. This duplication should be replaced by one shared helper on the run result, so that tests stay short and behave the same way.

Today the test support header defines CliRun with out, err, status, paused and a lines() helper that splits stdout on newlines and skips empty parts. The tests repeat the same pattern. The catalogue and delivery tests loop over lines() and call QJsonDocument::fromJson(...).object() on each one. The interrupts test also has its own free printed() function that concatenates out and err for diagnostics. I want both of these on CliRun itself. printed() returns out plus err as a std::string. records() returns a std::vector<QJsonObject> built from lines(), so it keeps the same empty-line skipping.

There is one edge case. A line that is not valid JSON gives an empty QJsonObject instead of being dropped. That keeps the count equal to the line count, so the existing size assertions still hold. Callers need updates: onlyRecord, the statuses lambda and the Delivery loop switch to records(), and the size comparisons use 1u and 3u. reportLines can wrap the file contents in a CliRun and reuse records(). The header needs the QJsonDocument, QJsonObject and vector includes. The existing assertions cover the new helpers, so no new test is needed.